The hot-key window wakes every 100 ms for as long as the hot keys are on, even when nobody touches the keyboard. An idle desktop should cost no wake-ups. Polling should run only while a watched key is held or an action is running. Where the system cannot report key changes, today's steady polling should stay.

Today FrmMask::TimerTecla_Timer just forwards to poller_->TimerTecla_Timer(), and TimerTecla keeps firing every kKeyPollMs regardless of what the keys are doing. The poller now returns a Next value: Done when it was stopped or may be gone inside an action, Poll when a key is held or an action is busy, and Rest when nothing watched is held. The key state can also offer a change callback through WatchChanges, which returns false where it cannot tell. So in the constructor I register a callback that runs the same handler, and I keep whether that worked in onChange_.

In the handler, Done must return at once without touching TimerTecla, since the window may already be gone. Rest stops the timer only if onChange_ is true. Otherwise it falls through to Poll, so a key state without change reports keeps its steady timer as before. Poll restarts the timer if it is not active. I keep the timer instead of relying on events alone. Emptying repeats while Alt+V is held. A key let go while a question box runs is also seen only by a later poll, because no further key event will come. The poller tests pin down these returns.